When a download in the embedded browser is interrupted, for example when the connection drops, our download item does not reliably show it as failed. The engine quietly retries, starting over from the beginning when the server cannot resume, and never reports the interruption as a state. Meanwhile its own partial file stays behind on disk. The first interruption should end the download as failed, and no partial file of any kind should remain. This applies whether the download fails, is cancelled by the user, or ends another way.

At present `EngineDownload` listens only to `stateChanged` and switches on `request_->state()`. Interruptions only count when the engine reports `DownloadInterrupted` as a state. The engine can instead record an interrupt reason and retry on its own, so the item keeps showing Running while the transfer silently restarts. The fix is to also connect `interruptReasonChanged` to `onEngineState`. There, any reason other than `NoReason` is treated as an interruption whatever `state()` says. I log the reason enum instead of the reason string.

Cancelling the request is now spread across two places: `cancel()` and the interrupted branch, and nowhere for completion. I move it into `end()` so that every terminal path cancels the engine request if it has not finished. Cancelling can emit `stateChanged` back into `onEngineState` at once, so `end()` must set `state_` first. Otherwise the re-entrant call would still see Asking or Running and end the download a second time, for example as Cancelled on top of Failed. The guard at the top of `onEngineState` then returns early.

Removing `part_` is not enough. While it runs, the engine writes its own partial file with a ".download" suffix, and it keeps that file for a later resumption. So `end()` removes both files. Other call sites of `end()` may rely on the request being left alone, so those still need a look. A test should cover several things:
- An interruption during transfer ends the item as Failed exactly once.
- Neither `part_` nor `part_` plus ".download" survives the failure.
- Cancelling while Asking or Running ends as Cancelled without a second Changed from the engine's reply.